The benchmark's ratio table is computed from the median CPU time across repetitions. Background load on a shared machine inflates some runs, which makes the ratios noisy. The table should use the least disturbed, fastest run for both the memcpy baseline and the measured code, and its header should say so.

Right now `RatioReporter` keeps, for each benchmark, the CPU times of its iteration runs plus the "median" aggregate when one is reported. `Time()` returns that median. If there is no median, it sorts a copy of the iteration times and takes the middle value, or the mean of the two middle values when the count is even. The header line says "median of N repetitions". Other processes can only slow a run down, never speed it up. So the minimum is a better estimate of the undisturbed cost than the median, and it treats the baseline and the code under test the same way.

Google Benchmark does not report a minimum by default, so I'll add a helper declared in this header. It registers a "min" statistic through `ComputeStatistics`, and it returns 0.0 on an empty vector. Every registration needs wrapping with it: memcpy, decode, premultiply, decode_premultiply and the ImageMagick one. The reporter then reads the "min" aggregate into a `minimum` field. When there are no aggregates, for example with a single repetition, it falls back to `std::min_element` over the iteration times. A test should check that the fastest repetition is the value chosen and that the header wording matches.